The demo server fixture used by the tests cannot start the server with a configured public address, so nothing checks that photo addresses come from that configured address rather than from whatever Host a request names. Tests also have no way to look straight into the demo database and must rely on the HTTP API alone. The fixture should accept a public address to pass on to the server, and should let a test run a statement against the server's own database and get the rows back.

Today `DemoServer::start` builds an argument list for the bash start script from `Options`: the attempt limit and attempt window are forwarded only when positive, and nothing else about how the server presents itself can be set. I want a test that starts a second server with a configured public address and sends a request with a foreign Host header. So `Options` needs a public address string, forwarded as `--public-url` only when it is non-empty, so the default server keeps working out its own address as it does now. The start script has to understand that option; that still needs a look, as do the header declarations.

For reading the database I could use the sqlite3 command line or Qt's SQL module, but the first may not be installed and the second adds a module dependency just for tests. PHP is already needed to run the server, and its PDO SQLite driver is exactly what the server uses, so I run `php -r` with a small script. The database path and the statement go in as separate arguments, so there is no quoting to get wrong. Errors are turned into exceptions, and a busy timeout lets the query wait while the running server holds a lock. `memory_limit=-1` allows large results. `JSON_INVALID_UTF8_SUBSTITUTE` keeps odd bytes from making the JSON encoding fail.

If the process does not finish within 120000 ms or exits non-zero, I keep its stderr in `m_error` and return an empty array. Otherwise I parse stdout as a JSON array of rows keyed by column name. A test should pin down that photo URLs start with the configured address, or with the server's own address, whatever the Host header says, and that the rest of each URL is a path the server actually serves.